Several UI tests call a shared support helper as a barrier: after a server request, it confirms that the app has already handled that request's reply. Its current name says little about what it does. A clearer name, used consistently by every test, would help, with no change in behaviour.

Today these tests include support/LaterRequest.h and call lanyu::test::laterRequestAnswered() after waiting on the server log or on a counter. The comments explain why: an earlier reply is "handled before a later reply is". So the helper probably sends one more request through the fixture server and waits for its answer, which orders it after everything queued before. The name describes only the later request, not the guarantee the caller wants: one full round trip through the server. Calling it serverRoundTrip() says that directly. Its return-value use in QVERIFY and in the counter-waiting helper stays as it is.

I would rather rename it outright than keep an alias, because two names for one barrier would confuse new tests. So I need to rename the header and the function, then update every include and call site. That covers this file and the other suites that use it, and I must search the project for any include of the old header I might miss. Nothing about timing or semantics changes, so the existing assertions, such as the single call and the log(1207) count, are what show the rename kept the behaviour.